The media server panel kills its server outright: the "关闭" button does it, and so does closing the panel. The server never gets a chance to shut down on its own. The panel should instead ask the server to stop and allow it the configured grace period. It should also take part in shutting down all panels when the application quits, and honour the panel's "自动重启" setting just as the SIP panel does. Its output should also be kept in a per-server log file.

Right now MediaServerSetup calls process->killTree() from slotClostProgram. Its destructor also calls killTree whenever the process is not NotRunning, and then deletes the process. The finished handler is connected to QProcess::finished through QOverload. The shared ServerPanel is gaining a settings group in its Texts. It uses that group for the autorestart checkbox and for the log file name. It is also gaining stopServer for a polite stop with a grace period, addProcess so that stopAll can reach every process at once, and followServerStatus, which now takes a ServerProcess and also drives the automatic restart. The SIP panel is moving to all of this, so the media panel should match. I give it the group "MediaServer", register the process with addProcess, and have "关闭" call stopServer instead of killTree.

I connect slotProcessFinished to ServerProcess::ended rather than to QProcess::finished. The panel probably follows the server's group past a start script, so a plain finished from the launcher may no longer mean the server is gone. In the destructor I remove the explicit killTree, because deleting the ServerProcess now either kills it at once or waits out the rest of the grace period after a quit. The existing disconnects stay, so the console hears nothing from a dying process. Tests should check three things. "关闭" sets the status to stopped and stops the server within the grace period. Quitting with the server running leaves no orphan process. slotProcessFinished fires once on ended, not once for each finished signal.